When a broker connection keeps failing, the driver probes the broker again on every read cycle, and that holds the host's thread each time even when nothing has changed. Two common setup mistakes also get only the vague "closed without an MQTT answer" line. One is a plain station pointed at a TLS port. The other is a TLS entry whose minimum version the broker cannot meet. That line also quotes the library's message, which changes between attempts, so the same cause is reported again and again. The driver should look once per distinct failure, name these two causes plainly, and say each cause once.

Today `DiagnoseFailedConnect` is const and starts fresh on every call. For an ssl:// URI it may run `platform::ProbeTls`, limited to `kProbeLimitMs` or the connection time-out, whichever is smaller. After that, `NeedsReachProbe` may add a TCP probe with a greeting. A broker that stays down is therefore asked again at each read cycle. The generic fallback in `DescribeConnectFailure` appends the library's own message in parentheses. Because that text varies from attempt to attempt, `NewCause` probably sees a "new" cause nearly every time.

To remember what was found, I keep a per-URI map, `diagnosed_`, holding a failure signature and the cause worked out for it. The signature is built from what the library reported: whether the attempt timed out or failed, the failure code, the message, and the TLS error lines. When the signature matches the stored one, I return the stored cause without probing. The signature still contains the library's message, so a changed message is a cache miss and triggers a new diagnosis. The outgoing line itself drops that message, so `NewCause` can recognise the same cause across attempts. Because the method now writes the map, it can no longer be const, and its declaration changes to match. The map has to be cleared wherever the situation resets: in `Configure`, on a successful connect for that URI, in `CloseAll`, and in `ReleaseIfNoClients`.

I parse the URI once at the top. If it does not parse, I return the plain description right away and store nothing. The gate for TLS probing is computed once as `probesTls`. It needs a failure record, the code must lie outside the CONNACK refusal range of 1 to 5, and a TLS probe must be available. On a busy machine a full handshake can overrun one second, so TLS probes get their own limit, `kTlsProbeLimitMs`, still capped by the connection time-out. This only costs time after a failure the library reported with a record.

The first new cause is a TLS version mismatch. If the entry's handshake ran but did not complete, used a non-empty cipher list, and produced no verify error, I probe again with the cipher list and greeting cleared. The entry's tls_version minimum probably travels in that cipher list. If this second handshake completes, the cause is that the broker offers only older TLS, and `TlsCause` reports that ahead of the certificate checks.

The second new cause is a plain station on a TLS port. A TLS port stays silent to an MQTT CONNECT, so `AnswersTls` on an empty answer cannot catch it. When the URI is plain, TLS probing is allowed, the TCP probe finds the port reachable, and the answer is empty, I attempt a handshake that accepts any certificate. For this the request gains `verifyPeer`, which defaults to true. When it is false the platform probe uses SSL_VERIFY_NONE and skips loading the trust file. A completed handshake sets `portSpeaksTls`, which then leads to the "speaks TLS" line.

Tests should cover these behaviours:
- Two identical failures in a row run the probes only once.
- A failure with a different code or message runs them again.
- A success followed by a failure diagnoses afresh.
- A plain URI aimed at a silent TLS listener yields the "speaks TLS" line.
- A TLS entry with a high minimum against an older-only broker yields the TLS-version cause.
- The generic line no longer contains the library's message.
- A CONNACK refusal with codes 1 to 5 triggers no TLS handshake.